When more connections are ready than the event loop serves in one pass, the loop serves them round-robin by descriptor, starting after the last one it served. A client that sent one request and waited can therefore sit behind a crowd of busy, pipelining connections for a pass or more. A waiting client should be answered in the first pass that sees its request, ahead of connections served recently. Every busy connection must still get its turn, so nothing starves. This matters for latency under load.

Today runOnce collects the ready entries. If there are at most kReadyPerPass (8), it handles them all in index order. Otherwise it sorts them by fd, rotates to the first fd above last_ready_fd_, and truncates to kReadyPerPass. That is fair among the busy connections, but it ignores how long a connection has gone unserved. A quiet connection's fd lands wherever it lands in the rotation. With twelve busy peers plus one quiet peer, its byte can fall past the cut and wait another pass while busy peers that were just served go again.

I will rank by recency instead. Each watched file records the pass its handler last ran in (served, 0 for never). The ready list is ordered by that stamp, oldest first, and only the first kReadyPerPass are handled. The rest stay readable for the next pass. The quiet connection then has the oldest stamp and goes first, and a busy connection that was skipped keeps its old stamp and rises to the front, so nothing starves. This needs a pass counter. last_ready_fd_ and the few/many split go away. Entries that an earlier handler unwatched or replaced must still be skipped by checking the serial. A nested pass must not corrupt the outer pass's lists. Since I am rebuilding these lists, I will probably also keep them in reusable buffers so the usual pass allocates nothing. Related comments on send and flushPending probably need a look as well.

The test uses twelve busy peers that write every pass and one quiet peer that writes every few passes. It checks that each quiet byte comes back after exactly one runOnce, and that every busy peer got some echoes.